The volume geometry reader in marking/open is written for one command: it guesses the file kind from the name itself, reads headers through its own private readers, turns every failure into that command's refusal status, and refuses voxel sizes that are not positive. Other tools that work on point files need the same header-only geometry, with the kind detection and status codes the readers already use. The command itself must behave as it does today, including its refusal status.

Today ReadVolumeGeometry lowercases the path and matches ".scn", ".nii", ".nii.gz", ".hdr.gz", or ".hdr" with the NIfTI magic. It reads through helpers in volume_header_readers.h and wraps every failure as kVolumeRefused with the path in front. It also refuses voxel sizes that are zero, negative or not finite. That is policy for one command, but it sits in a general file, so no other tool can reuse the reader without taking on those rules.

My plan is to make the reader general. It will dispatch on VolumeKindOf and call the shared TryReadSceneHeader, TryReadAnalyzeHeader and TryReadNiftiHeader. It will return each reader's own status, and status 2 for a path of no kind Dorvane reads. The SCN and Analyze messages do not name the file, so I add the path to them. The NIfTI reader's messages already name it, so I pass those through and avoid naming the file twice. For NIfTI, has_scanner comes from the header's has_affine, meaning the sform or qform is set, and the 3×4 matrix is copied. I read into a local first, so *geometry stays unchanged on failure. Reading the NIfTI header alone means NiftiVolume now carries a header member, so callers that used volume.anatomy need to move to volume.header.anatomy. The benchmark and sample test need that update.

The msp command still needs status 3 and the positive voxel-size check. I move both into a small ReadCommandVolume wrapper and change its Run class to call it. Tests should check four things. An unknown extension gives status 2 and a message naming the path. A ".hdr" with NIfTI magic is read as NIfTI. A failed read leaves the geometry untouched. The command still refuses a zero voxel size with status 3.